The EFD file checker loads the whole file into memory before it checks a single line. A month's file can be very large, so checking it can use far more memory than it should, or fail outright. The checker should read and check the file line by line so memory stays small whatever the file size. Everything it reports must stay the same: lines split only on CRLF, a bare LF kept inside its line, the same line numbers, and the same "não termina em CRLF" and "fora do formato" messages.

Today VerificarArquivoEFD copies the whole stream into one string through istreambuf_iterator. It then walks that string with find("\r\n"), taking substrings as lines. When no CRLF is left, it reports "linha N não termina em CRLF" and takes the rest of the text as the last line. The cost is the copy of the whole file, plus a substring per line. The memory needed grows with the file, and these files can be huge.

I want a small reader, local to this file, that returns one CRLF-terminated line at a time. It also reports whether that line actually ended in CRLF. Reading with getline on '\n' alone would be wrong, because the validator splits only on CRLF. A bare LF has to stay inside its line so the existing check, linha.find('\n'), still flags it as out of format. So the reader keeps reading on '\n'. If a piece ends in '\r', it strips the '\r' and the line is complete. Otherwise it appends the piece plus a '\n' and keeps going. If getline reaches end of file with no LF, the reader appends what is left and marks the line as not terminated.

The edge cases should match the old splitting. A file that ends exactly in CRLF yields no extra empty line. A trailing "abc\r" with no LF comes back as "abc\r", unterminated, as before. A final bare LF gives "|x|\n", unterminated and out of format, as before. An empty file yields no lines. The caller now increments resumo.linhas up front and uses that as the line number, so numbering is unchanged. The <iterator> include gives way to <istream>. I should also confirm that the stream is still opened in binary mode, so that '\r' reaches the reader on every platform.

Tests should cover CRLF-only files, a bare LF inside a line, a final line with and without a terminator, a trailing lone '\r', and an empty file. Each should check both the line count and the exact problem messages. A large generated file would confirm the checker no longer loads the whole file.